`orvane render` prepares the plugin with the same block size it then streams, so every processing call is exactly as large as the size announced at preparation. Real hosts often announce a large maximum and then deliver smaller blocks. That case cannot be reproduced from the command line today, so problems specific to it go unnoticed. I want a `--max-block <samples>` option that sets the size announced at preparation independently of `--block`, which stays the size of the blocks actually sent. The default should keep today's behaviour, and the usage text should explain the option.

Right now `RenderOptions` carries a single `blockSize`. It is parsed from `--block` with a default of 512 and checked to lie between 1 and 65536. In `loadAndPrepare` the same value goes to `host::loadPlugin` and to `host::prepareForRendering`, and it is probably also the size of the chunks the render loop streams through the plugin. Because the announced maximum and the delivered size are always equal, the plugin never sees a block smaller than what it prepared for. A host with a 1024-sample buffer that calls with 64 or 480 samples does exactly that, and code that assumes full-size blocks would only fail in such a host.

The cause is that one number does two jobs. I'll split it. A new `maxBlockSize` field in `RenderOptions`, set from `--max-block`, will be what `loadPlugin` and `prepareForRendering` receive. `blockSize` stays the streaming size. An alternative would be to redefine `--block` as the maximum and have the renderer vary the sizes it sends. That would change the meaning of an existing flag and make renders harder to compare with earlier ones. An explicit second value keeps every current invocation producing the same calls, and it lets a test pick the exact gap between announced and delivered sizes.

The default is the important detail. I'll read `--max-block` with `juce::String (options.blockSize)` as its fallback. That only works because the line that reads `--block` runs first, so by then `options.blockSize` already holds the user's value. Without `--max-block`, preparation sees the same number as today and existing behaviour doesn't change. `--max-block` also has to be added to the list of value-taking options given to `line.parse`. Otherwise the parser won't know the flag takes a value, and parsing fails or misreads the argument after it.

For validation I'll give `--max-block` the same 1 to 65536 range as `--block`, with its own message naming the flag. Range checks alone allow `--max-block` to be smaller than `--block`, which would mean sending blocks larger than the plugin was prepared for. Before settling the checks I still need to look at how the render loop and the host helpers behave in that case, and whether it should be rejected here. The field initialiser in `RenderOptions` also gets 512, so the struct is consistent even when built without parsing.

The usage string needs the new flag in the synopsis line next to `--block`. The prose paragraph gets a sentence explaining that blocks of `--block` samples are sent after `--max-block` is announced as the largest at preparation, and that `--max-block` defaults to `--block`. The sentence about `--report` needing gnuplot must keep its meaning when the new text is appended after it.

A test should pin down several things. With only `--block N`, preparation receives N as before. With `--block 64 --max-block 512`, preparation receives 512 while processing still happens in 64-sample blocks. Output length and alignment must still match the input, because latency removal and tail flushing don't depend on the announced maximum. The out-of-range errors for `--max-block` should show the exact message text. Comparing such a render against one at `--block 512` would also show whether the plugin's output depends on the delivered block size. That comparison is probably the point of the option.